The test data folder in the storetest suite can create groups, slots and activities. It cannot create students, student enrolments, the wishes Elevplan sends, or a student's blocked slots. The new planning-window commands need that data to be tested: placing and removing students, moving and restoring wishes, and blocked slots. Tests should be able to build those records directly, each with an explicit status.

ElevMappe, a storetest::DataMappe, already has static helpers that use Ny<T> to create a record in a table and return its record number. There are also counters such as AntalPp that go through the pp and lap records of a group. Nothing yet creates ElevRec, EltiRec, EvRec or EbRec records. Tests of the planning window's student commands (PlacerEllerFjernElev, OverfoerOensker, TilbagefoerOensker) and of the new AddEbRec path therefore have nothing to act on. I'll add four helpers in the same style as the existing ones. Each takes a default status of 10 and returns the record number, so a test can check the record or point at it afterwards.

The student helper writes the id and formats the name with snprintf into Elevnavn, so an overlong name is cut off instead of overrunning the field. The enrolment helper links a student id to a group id. The wish helper sets the group, the student, the activity the wish came from through elevplan_onske_la_id, and the priority. The blocked-slot helper sets the group, the student and the slot, with lengde fixed at 1, because most tests want a single slot. I'm going through Ny<T> and not AddEbRec or AddRecordFromLine. That lets the tests set the status and fields directly, without getting a locally made id. Tests should check that every field reads back as it was set, and that a non-default status is kept.